Today, a single bad value in a catalogue table stops the whole table from loading. That value might be a Null, a text where a number belongs, or a number that does not fit its field. The field exchange throws on the first such value, and the user loses every other good row.

A bad row should be set aside and reported instead. The report should name the column, the value found, and what the field accepts. Each catalogue field should also be able to state its own sensible bounds, such as a number range, whole numbers only, or a text length, and not only the limits of its storage type.

When a record loads, DFX_Text, DFX_Short and DFX_Single each read the next value from pFX->m_record. CurrentValue throws a CDaoException with kDaoInvalidNull on a Null. Each function then throws kDaoTypeMismatch on a wrong type. DFX_Short reuses that code for "Numeric field overflow" when the value falls outside short, and DFX_Single refuses a non-finite double. Every failure is fatal at the first bad cell, so one damaged row makes the whole catalogue unreadable. The only checks are the storage type's own limits, so an engine rating of -5 or an empty item name gets through.

I want the exchange to record each refusal rather than throw. When a value is refused, it goes into pFX->problems with the column, a printable form of the value, and a sentence saying what the field accepts. The member is left untouched. The recordset can then drop the row and describe it, which probably happens in a row-keeping step on the recordset side that reads those problems once per row at Open. I considered keeping the throw and catching it per row, but that stops at the first bad column. It also ties the row logic to exception text, whereas a list of problems reports every bad value in the row at once.

For bounds, each function gets an overload taking a DaoRange (low, high, whole) or a DaoLength (shortest, longest). The old three-argument forms forward to it with the type's full range, so callers that pass nothing keep the type's limits, as the equipment Damage and Heat fields do. Both numeric paths go through one loader. It turns an int64 or double into a double, refuses anything else, and checks the value against both the type's range and the caller's range. Checking both matters because a caller could pass a range wider than short or float. DFX_Short forces range.whole to true, since a fraction can never fit. A NaN fails both comparisons, so it is refused without a special case. For floats the type range is ±FLT_MAX. That now refuses a finite double too large for a float, which the old code cast blindly.

Text length counts characters, not bytes, by skipping UTF-8 continuation bytes, so a name with accented letters is measured as the user sees it. The descriptions need care. The unbounded text says just "a text", and numbers print with %.9g so float bounds stay readable. DescribeDaoValue is exposed because the recordset will probably want the same wording, and it quotes texts so an empty string is visible.

Elsewhere, the header needs the two bound types, the problems member, the new overloads and the DescribeDaoValue declaration. The two exception codes lose their users here, and I still need to check whether anything else depends on them before they go. The catalogue classes can then pass named bounds from a shared ranges header. The unused SetFieldType call, m_nFields and open-type plumbing go as well.

Tests should pin down several cases. A Null, a text, 1.5, and 40000 in a short column are each recorded and not thrown, and the member keeps its old value. Both ends of a range are accepted inclusively, and a value just outside is refused. A NaN, and 1e39 in a float column, are refused. A multibyte name is counted by characters against the length bounds. The problem text for a Null reads "Null", and a described range reads like "a whole number from 0 to 400".